The refreshedNodeIndex benchmarks leave out its slowest case: a chosen server stored as Xray JSON, looked up in a refreshed list of about 500 links that share one endpoint. There every candidate's outbound has to be built as JSON and compared. This case should be measured so regressions in it show up.

The benchmark file already measures refreshedNodeIndex on a list of links, on a list of links with the same endpoint, and on Xray JSON nodes. In each of these the chosen node probably arrives as a link, so comparison can stay at the level of link fields. The work on refreshedNodeIndex now also matches a chosen server that came as Xray JSON against links. When the stored outbound has a link's shape it is compared by fields; otherwise it is compared value by value. With every candidate sharing an endpoint, no field rules a link out early, so each link's outbound is probably built and compared as JSON. That costly path has no timing yet.

I reuse the existing helpers. I build the list with list(sameEndpointNode) and take sameEndpointNode(servers + 1), which is not in the list. From it I construct a Node out of its uri, name and outbound(), so it counts as a stored-JSON server. The loop then runs the whole scan and finds no match, which is the worst case. I register the benchmark in milliseconds like the others. Correctness of this path belongs in the unit tests, not here.